Opening the candle chart from the pattern-finder or portfolio list should start on that list's current line. Today it starts on no line unless that line is also highlighted as selected, which is not how users expect the chart to follow their place in the list. The tests should also build the portfolio the way the application does at start-up.

In `ShowCandleChart`, the finder and portfolio positions currently go through a local `SelectedRow` helper. That helper returns the current row only when the current item exists and `isSelected()` is true, and returns -1 otherwise. A list can have a current line that is not selected, and then the chart gets no starting line. The Yahoo list already passes `currentRow()` directly. I am making `finderSelected` and `portfolioSelected` do the same and deleting the helper. An empty list, or one with no current item, still yields -1 from `currentRow()`, so that case behaves as before.

The chart-open test currently fills `lstPortfolioList` by hand with `addItems`, which skips the real loading path. Instead I write `data/Portfolio.sav` with PTT before KBANK, deliberately out of order. The list then loads it and, per the comment I am adding, keeps it sorted. I call `CheckIndexEntry` so the form looks as it does after the start-up load, then check that the portfolio holds exactly 2 entries. The test should pin down that, for each tab, the chart receives the list lines and starts on the list's current row rather than -1.